When one of the tool's outputs is pointed at the null device (for example `--stats /dev/null`), the tool still tallies the bytes and lines written there, as if they had been kept. Whatever is built from that tally then presents data that was simply discarded as if it had been written. Please make the tool recognise the null device as a target that keeps nothing, and stop treating what goes there as written output. Terminals, other character devices, regular files and directories should behave exactly as they do today.

Today `Ziel::von` classifies a path that is neither standard output nor a directory as `Art::Direkt` and records only whether it is a character device, in `zeichengeraet`. `Ausgabe::schreibe` calls `zaehlen` on every write whenever `temp_` is empty, so a direct target always has its bytes and lines tallied, probably into `bytes_` and `zeilen_`. A character device alone is not enough to tell the null device apart, because a terminal is one too. The reliable signal is the device number: major 1, minor 3 in `st_rdev`. So I check `major` and `minor` while the `stat` result is still at hand in `Ziel::von`. On Linux those macros need `<sys/sysmacros.h>`, so that include has to be added.

I considered comparing the path string against "/dev/null". I rejected it because symlinks, relative paths and bind mounts would slip through, and `Ziel` already resolves and stats the target anyway. The result becomes a new `verschluckt` flag on `Ziel`, false by default. `Ausgabe::oeffnen` passes it into the private `Ausgabe` constructor through the `neu` lambda, and `schreibe` skips `zaehlen` when the flag is set. The write itself still happens, so write errors are still recorded in `fehler_` as before. Temp-backed targets already skip counting because `temp_` is non-empty, so they need no change. While I'm in `oeffnen` and `deskriptorLink` I let the formatter reflow a couple of long lines; that changes nothing in behaviour.

Edge cases: the flag is only set in the `Direkt` branch and requires `zeichengeraet`, so directories and regular files keep the default of false. A terminal or any other character device still gets counted. Whatever consumes the tallies probably needs a look, to confirm it handles an output that has not counted anything. A test should direct one output to /dev/null and check that nothing from it is reported as written. It should also check that a terminal-like or regular-file target still reports its counts.